ZIP archives with data in front of them, such as self-extracting programs, cannot be walked today. The walk only starts at position 1, which in such a file is program code and not a local header, so nothing in the archive is found. Two layouts are common: the archive's offsets count from the file's start, or a program was placed in front of a finished archive so every recorded offset is short by the program's length. Both should be walked from their real first local header. Plain ZIP files must behave exactly as before.

Right now `ZipDirectory::locate` finds the end record, then tries two places where the central directory might begin. The first is the recorded offset plus one, since positions count from 1. The second, `before`, is the end record's position minus the directory's size. It takes the first of these that holds the central signature and returns. After that, every record's local-header offset is used as it stands: `readPiece` turns `r.offset + 1` into look-ahead hints and `lookup` matches on it. The ZIP `Format` has no way to start anywhere but position 1, and `passesTest` only checks for the local signature there. A self-extracting program therefore fails immediately, because its first bytes are code.

For the start I want the directory's authority, not a byte scan. LZH and ARJ have to scan a bounded window, but a ZIP can be found from its end, which is what the format notes say. Searching the file for the local signature could land inside the program's code, or on a nested archive. So the first local header is the one the central directory lists first. I'll add a `firstRecord` helper that reads that whole record at `start_` through `parseRecord` and also returns its name. Then `firstLocalHeader` reads the local header at that offset and accepts it only if it has the local signature, the same name length, and the same name bytes. If not, it gives `kNoPosition`. It also rejects offsets that would put the header at or past the directory, comparing against `start_ - 1` less the shift. The module-level `findStart` wraps this in a fresh `ZipDirectory` and is registered in `kZipFormat`.

The prepended case needs a shift. When a program is concatenated onto a finished archive, the end record's directory offset is too small by the program's length. That is why the directory is then found at `before` and not at `recorded`. The local offsets inside the records are short by the same amount. So when the accepted candidate is `before`, `recorded < before`, and the offset is not the unknown marker, I compute `before - recorded`. I adopt it as `shift_` only if the first record's shifted offset actually lands on a local signature. This guards against a directory that merely sits oddly without any data in front. `readPiece` then adds `shift_` to each parsed offset, so lookups and hints agree with real positions. For that check to run, the candidate loop has to `break` instead of `return`.

There are edge cases to respect. A first record with an offset at or beyond `kLastPosition` (probably a Zip64 placeholder) gets no shift. A truncated record or header fails cleanly, because every read is resized to what was actually read and then length-checked. When the directory is found at `recorded`, the shift stays 0, which covers the case where offsets already count from the file's start. The unsigned subtraction in the bound assumes `start_ - 1` is at least `shift_`. That holds when the shift was derived from `before`, which equals `start_`.

Outside this file, `Format` gains the `findStart` pointer, and LZH and ARJ get their own scans. Something like `findArchiveStart` has to pick among them for EXE and COM names, and fall back to position 1 when the first test passes. I'll still need to check that the caller only uses `findStart` when position 1 fails or the name says program, so plain ZIPs keep their current path.

Tests should cover four cases. First, a plain ZIP walks unchanged. Second, a stub followed by a ZIP whose offsets were adjusted to count from the file's start is walked from the right header with no shift. Third, a stub concatenated onto an unadjusted ZIP is walked with every entry's offset corrected, and lookups by real position succeed. Fourth, a file whose first directory record names a different file than the local header it points at yields no start.